Narrowing a record's birth window under `--switch GB` needs to be right, and stay right, when the recorded year is the one that spans the switch, such as "1752: 60". The earliest birth should be reckoned from 1 Jan 1752 in the Julian calendar, not from its Gregorian equivalent. Otherwise the window ends up a day off.

The recordUnderOptions rows cover a date after the GB switch, a plain Julian date and a dual-dated year start, but none covers a year that contains the switch itself. For "1752" the first day, 1 Jan, is Julian, which is 12 Jan Gregorian, and the last day, 31 Dec, is Gregorian. With age 60, the latest birth is 31 Dec 1692. The earliest birth comes from counting 61 years back from 1 Jan 1752 in Julian days, then a day forward. That gives 2 Jan 1691 Julian, which is 12 Jan 1691 Gregorian. Counting back from 12 Jan 1752 in Gregorian days would instead give 13 Jan 1691, one day late. So each end of the range has to be aged in the calendar that applies on that day.

I'll pin this down with a row "1752: 60" under switch=GB. It expects the window 1/12/1691 through 12/31/1692, which is 720 dates: 354 days in 1691 plus 366 in 1692. It also expects the date text to read as a Julian start and a Gregorian end, "1 Jan 1752 (Julian) to 31 Dec 1752 (Gregorian) = 12 Jan 1752 to 31 Dec 1752 (Gregorian)". The related "died" case on the switch's first Gregorian day probably needs the same per-day rule, so the two should be checked together.